When an output box is full or runs out of memory, appending text to it keeps only part of the text and says nothing. The user then copies truncated, wrong commands. Appending should fail loudly, reporting the size of the text, whenever the box cannot take all of it.

Right now, AppendText moves the caret to the end and sends EM_REPLACESEL, then assumes the whole string went in. An edit control that reaches its limit or cannot grow keeps only part of the text. It reports this to its parent through WM_COMMAND with EN_MAXTEXT or EN_ERRSPACE. HandleMessage only acts on clicks under WM_COMMAND, so those notifications fall through and the cut goes unnoticed.

The notification is sent during the EM_REPLACESEL call. So I clear a member flag, insertion_refused_, before the call, set it in HandleMessage when either code arrives, and check it afterwards. If it is set, I throw AllocationFailure with text.size(). That matches the other size-based failure, and the header comment should say so. Comparing lengths before and after the call would also work, but it means an extra query, and the notifications are the box's own signal. The flag is reset per piece in the loop. The test should cap a box with EM_SETLIMITTEXT at 10, append 5 bytes, then append 10 more. It should expect AllocationFailure with bytes() of 10, and then lift the limit again.